AC-3 detection reads the sync information, but nothing pins down how the two codes in it, fscod and frmsizecod, map to a sample rate and a bit rate. The diagnostic notes and the refusals quote both values, so a wrong table entry would mislead users quietly. I want the mapping for every code checked, including the reserved ones.

The header tests already cover other formats such as AIFF rates. AC-3 is only exercised further down, through an input format built after a burst preamble. Two lookups decide what gets reported. The bit-rate lookup takes frmsizecod, which runs 0 to 39 with each pair of codes sharing one rate, from 32 up to 640 kbit/s. The sync-info parser reads fscod from the top two bits of byte 4 and frmsizecod from the low six bits. I'm testing both at the header level, not through full detection, so a failure points straight at the table and not at the preamble handling.

The edge cases are code 38–39, which map to 0, and the reserved fscod 3. A reserved fscod should give −1 for the sample rate. The bit-rate table I'm checking against ends with a 0 entry past 640, so code / 2 stays in bounds for all 40 codes. I'll put fscod under a fixed frmsizecod of 23 to confirm the two fields don't bleed into each other. Both lookups probably need to be exposed from the headers module.